The example program prints each packet and datagram through the generic object description. That output is hard for a user to read: it does not plainly say whether the header is a packet or a datagram, who sent it to whom, which command it carries, or when it was made in a recognizable time format. A datagram's value id and value, and a packet's frame data, are not clearly shown either. I want the example to print each header the way a user thinks about it, with a readable UTC timestamp, so the round trip from live frame back to header can be checked by eye.

Right now the example calls a small helper that asks ZelCopyDescription for a string and prints it under a label. It does this for the packet, for the header received back from its live representation, and for the datagram. Whatever that description contains is up to the object's description routine, so I probably can't rely on it to show a source and destination, a command, a timestamp a person can read, or the type-specific payload. The example exists to show and check a round trip, and for that the output has to be directly comparable field by field.

So I'll replace the generic description helper with one that prints a header explicitly. The first line gives the kind, chosen by comparing KovTarnHeaderGetVersion against kKovTarnHeaderVersionDatagram. It then gives source and destination addresses and the command as four-digit hex, plus the time. I cast each of those through uint16_t before printing so that a negative or wider signed value still shows as four hex digits and not a sign-extended one. The second line depends on the kind. A datagram gets its value id in hex and its value as a signed int, since the example sets the value to -1 and a signed print makes that obvious. A packet gets its frame count and the bytes from KovTarnPacketCopyFrameData, printed inline. I release that data afterwards, and I skip the line entirely if the copy returns NULL. I could instead have improved the description routine itself, but that changes library behaviour for every caller, while the request is only about what this example shows.

For the timestamp I need a helper that converts the header's absolute time into ISO 8601 UTC to the millisecond. I add kZelAbsoluteTimeIntervalSince1970 to get Unix time, truncate to time_t, run it through gmtime and strftime, and then append the milliseconds from the fractional part. gmtime can return NULL, so the clock text starts as "?" and is only overwritten on success. A time before 1970 gives a negative fraction after truncation, so the millisecond field could come out negative. I'll accept that for an example, since the example's headers are made now. The caller passes a buffer large enough for the date, the three-digit fraction and the Z. This needs time.h.

The labels change as well: each original header is printed as "made", and the decoded one keeps the indented "  received" label so the pair lines up in the output. The live-frame and record hex dumps stay as they are. I should check that nothing else in the file still uses the old description helper, because leaving it unused would trigger a warning.

To verify, I'll run the example and confirm that the made and received lines for the packet match in addresses, command, time to the millisecond, and frame bytes. I'll also confirm that the datagram shows value id 0x1234 and value -1.